The program now writes diagnostics to standard error, and the console takes a third descriptor for it. The fuzz harness's recorded console only supplies input and output. So a fuzz run would default to fd 2 and spill diagnostics onto the harness's own stderr. Runs should stay quiet, with only standard output recorded.

RecordedConsole builds a fresh Console for each fuzz run. It opens a static read-only /dev/null as standard input and a static memfd as the recorded output. The memfd is truncated and rewound every time. It then calls Console(devNull, recordFd_). The constructor now also takes errFd, defaulting to 2. The run code probably writes notes through that descriptor when it ends a file, key or text report. Left alone, the notes of every report in a fuzz run would go to the harness's real stderr. That is noisy, and it is slow under a fuzzer.

I'll open /dev/null write-only as a second static descriptor, with O_CLOEXEC, and pass it as the third argument. I'll also add it to the failure check next to the others. The read-only devNull can't serve, because writes to it would fail. Recording stderr in a second memfd would work, but nothing compares diagnostics yet, so dropping them is enough. A test should show that stdout recording is unchanged and that a refused run emits nothing on the process's stderr.